EXR files that OpenImageIO or ffmpeg write often carry an `xDensity` and a `ResolutionUnit` attribute. Today any file with either one is declined, so ordinary output from those tools never gets the same result OpenImageIO would give. These files should be accepted, and their density and unit should come back the way OpenImageIO itself reports them. At the same time, a `framesPerSecond` rational whose denominator is too large for OpenImageIO to return unchanged should still be declined. The test frames should also be tall enough to cover several write bands as well as several compression blocks.

Right now `hasOnlyKnownAttributes` accepts a header only if every attribute appears in `kKnownAttributes`. That table has 13 entries and contains neither `xDensity` nor `ResolutionUnit`. The function also rejects string values that are empty or contain a NUL. A file carrying a density is therefore declined outright. The `framesPerSecond` rational is listed, but nothing checks its value. OpenImageIO keeps the denominator as an int, so a denominator at or above 1U << 31 comes back reduced or is lost. Such a file passes the check today, even though its rate would not survive.

OpenImageIO reads any density other than 0 as pixels per inch, whatever unit the file names. Copying `ResolutionUnit` through verbatim would therefore disagree with what OpenImageIO reports. I'll add `xDensity` to the table as a pass-through float, the same way `gamma` is handled. I'll add `ResolutionUnit` with the second flag set to false, since that flag probably means "copy as is", which this attribute must not be. In `headerFor`, after `Software` is written, I'll read both attributes from `layout.header`. If the density exists and is not 0, the output unit is "in". Otherwise, if a unit exists, it is copied unchanged. An explicit 0 density with "cm" keeps "cm", and a unit with no density is also copied. The table grows to 15 entries, and the header needs the rational-attribute include.

For the rate, I'll reject any `Imf::RationalAttribute` whose `d` is at or above 1U << 31. I won't try to reduce the fraction myself, because OpenImageIO's result isn't something I can reproduce reliably. A negative numerator such as -30000/1001 stays valid, since only the denominator is limited.

The tests need to pin down each of these paths. The first edges file gets a density of 72 with unit "none", which should come back as "in". The RGB edges file gets a density of 0 with "cm" and a -30000/1001 rate, which should come back unchanged. Both must still match OpenImageIO. A new decline variant, "rate", uses a 1/(1U << 31) rational. I'll also raise the frame from 67x41 to 67x141. The written frames then span several write bands as well as several compression blocks, so any seam between bands gets exercised.